A bookmark category named "url", "end", "data" and so on gets its file in the program folder as that name plus ".dat". That file can be one of the program's own settings files, which gets overwritten or misread. Such category names should be refused, and the list of program-folder settings files should live in one place so the check stays current.

Today `categoryFile` refuses a name only when `isPlainFileName` rejects it: empty, "." or "..", a path separator, or a control character. Otherwise it appends the category extension and returns a file in the folder. The settings header names the program-folder files one constant at a time, with no collection of them. So a category "url" lands on the hand-off file and "end" on the last-page file. I want one array in this header of every program-folder settings file. The bookmark check can search that array, and a file added to the header later is covered once someone puts it in the array. A separate list copied into the bookmarks code would drift out of step.

The match is exact, as the file system compares names. "URL", "url.dat" and "url " stay ordinary categories. history.txt is in the array but no ".dat" name can reach it, so "history" stays allowed. The parental file psset1.dat lives in the system folder, so it stays out of the array. Tests should cover each ".dat" entry being refused, these near misses being accepted, and the user-facing refusal message.